HEX and S-record files are always written in one fixed layout, with 16 data bytes per record and CR LF line ends. Users need to choose the record layout when writing these formats. Where an image cannot be written in the chosen layout, they need to be told why instead of getting a broken file. Diagnostics also need to point back to the source line that defined each address.

Today the format table entry holds a reader and a writer. The writer gets FormOptions, but the HEX and S-record lambdas ignore them. The HEX writer uses a fixed kRecordDataBytes per record, a kLongestLine sized for that, and hard-coded CR LF. I want the record layout carried in FormOptions and passed through to SaveHexFile and SaveSrecFile. Not every image fits every layout. For example, a HEX file using extended segment addresses cannot reach above 0xFFFFF. So each entry gets a layoutProblem hook that returns the reason as a string, and nullptr means any image is fine. I'm adding a findLines hook next to it, so the line finder can map addresses back to the record lines of HEX and S-record content. Every other format sets both hooks to nullptr.

Adding two function pointers to an aggregate shifts the positional initializers. Every kFormats entry has to be updated, including the ones for BIN, ELF, UF2, DfuSe and TI-TXT, so that nothing lands in the wrong slot. I still need to check that the remaining entries are updated the same way. Tests should cover:
- the number of bytes per record and the line ending in the written output;
- a reported layout problem for addresses that cannot be reached;
- the line numbers the finder reports for HEX and S-record input.